The grey-plane conversion and the three-row Sobel helper exist only as private helpers inside the stroke-drawing source. Other style code that needs the same luma plane or Sobel values from precomputed rows cannot reuse them and would have to duplicate them. Make both available through the header, with unchanged results.

Right now GreyPlane and SobelOf sit in an anonymous namespace in the implementation file. DrawStrokes uses SobelOf on pointers into the grey plane, and SobelAt builds three 3-byte rows and calls it with x = 1. Other code probably wants the fast row-based path rather than SobelAt, which recomputes grey per neighbour. I'll declare GreyPlane in the header and define it next to SobelAt. The Sobel kernel goes into the header as an inline function so the per-pixel inner loop still inlines. I'll rename it SobelOfRows, since a public name should say that it reads rows, and update both existing callers. The header needs the vector include.

The kernel's bounds stay the caller's job: x must be between 1 and W - 2, which I'll document. A test should check that SobelOfRows over GreyPlane rows matches SobelAt at interior pixels, including signs, because integer division by 4 truncates toward zero. It should also check that the plane is width bytes per row.